The window-class and registered-message entry points (RegisterClass, RegisterClassEx, UnregisterClass, GetClassInfoEx, RegisterWindowMessage) are plain C entry points called by program code, yet their bodies build std::string keys and take the window-system lock. If anything inside throws, such as an allocation failure, the C++ exception escapes across the C boundary into the caller, which is undefined and likely fatal. Each of these calls should instead fail the way Windows callers expect, returning 0 or FALSE, and leave the window system usable. This should match the window-creation, messaging and painting entry points, which are getting the same treatment.

Today every one of these functions runs its body directly inside the extern "C" block. RegisterClass copies a WNDCLASS into a WNDCLASSEX and calls Register. UnregisterClass and GetClassInfoEx lock the WindowSystem mutex, build a key with ClassKey, and walk or search the class list. RegisterWindowMessage lowercases the name with zn::ToLowerAscii and asks ws.MessageNumber for a number. Several of these steps allocate: std::string keys, the "#" + std::to_string(atom) comparison, and whatever Register and MessageNumber store internally. None of it catches anything, so a throw goes straight out through the C ABI to code that cannot handle it.

The fix I want is the one the sibling files are adopting: wrap each body in zn::kernel::GuardApi from platform/kernel/ApiGuard.h, giving the failure value and a lambda that holds the existing logic. The failure values follow the Win32 contracts. RegisterClass and RegisterClassEx return ATOM 0, UnregisterClass and GetClassInfoEx return FALSE, and RegisterWindowMessage returns UINT 0. I could put a try/catch by hand in each function, but that repeats the same boilerplate everywhere, and the policy for unexpected exceptions (what is caught, whether anything is logged) would drift between files. One helper keeps that decision in one place. I still need to check exactly what GuardApi catches and whether it records anything beyond returning the fallback.

Moving the bodies into a lambda that captures by reference keeps their behaviour. The early returns such as "if (!wc) return 0" and "if (!out) return FALSE" now return from the lambda, and GuardApi passes that value on. So the ordinary failure paths still give the same results as before. The explicit "-> ATOM", "-> BOOL" and "-> UINT" return types matter. Without them, lambdas that mix a literal 0 or FALSE with Register(...) or c->atom could deduce inconsistent types. GetClassInfoEx still returns c->atom through a BOOL, exactly as now, and I am not changing that.

The lock matters for edge cases. The Lock is created inside the lambda, so if something throws while the mutex is held, unwinding releases it before GuardApi returns the fallback. A later call therefore does not deadlock. One thing to watch in GetClassInfoEx: out may already be partly written when a throw happens, for example after Fill but before lpszClassName is set. Callers already have to ignore out when the result is FALSE, so that is acceptable.

Some functions only delegate. GetClassLong and SetClassLong forward to their Ptr versions and GetClassInfo probably goes through GetClassInfoEx, so they don't obviously need their own wrapper. I still need to confirm that whatever they forward to is guarded or cannot throw. The functions between GetClassInfo and RegisterWindowMessage, such as the class-long accessors, need the same check. The related files for window creation, SendMessage and PostMessage, and the paint and DC entry points get the same wrapping, so the user layer behaves consistently.

A test should show that the ordinary results do not change. RegisterClass with a null pointer returns 0, GetClassInfoEx with a null out returns FALSE, RegisterWindowMessage with an empty name returns 0, and a normal register, query and unregister sequence still works. If a throw can be forced inside one of these bodies, for instance through a test hook or an allocation failure, the test should check that the call returns its fallback, that nothing propagates to the caller, and that a following call succeeds, which shows the mutex was released.